The numeric-value tests are spread over separate, overlapping tests. Ordinary readings sit in one test, the overflow readings in another with a hand-written try/fail pattern, and the Double overflow guard and the by-character text cut are each checked on their own as well. I want one table of texts that says, for each text, either the number the runtime reads or that it overflows. I also want behaviour that real callers already exercise to be checked through those callers. The aim is a shorter suite that is easier to extend and still fails clearly on the long inputs.

Right now the numeric tests come in two parts. `ReadsTheLeadingNumberAsTheRuntimeDoes` is a run of `EXPECT_EQ(numericValue(...), ...)` lines. Its cases cover blanks anywhere, the leading sign, a second dot, trailing letters, 1 followed by 308 zeros giving 1e308, and a tiny fraction reading as 0. A separate test loops over a 309-nine string and a long negative number. For each, it calls `numericValue`, adds a failure with the character count if nothing is thrown, and checks the overflow prompt when a `RuntimeError` arrives. It then probes `doubleResult` directly at 1e307*10 and at plus and minus 1e308*10. There is also a `TextTest` that checks `leftChars` on "città!" and "ab".

I plan to merge both numeric tests into a single table. Each entry holds the text and an optional double, where an empty value means the runtime's overflow. The loop wraps each case in a try. Inside it, `EXPECT_EQ` compares the result with the optional, streaming the text's size, because a 400-character string makes a poor failure message. In the catch, I expect the optional to be empty and the prompt to be exactly "Errore di run-time '6':\r\n\r\nOverflow". Both directions of failure then report themselves. An overflow case that returns a number fails the comparison, because a double never equals an empty optional. A number case that throws a `RuntimeError` fails `EXPECT_FALSE` and prints its text. That makes the separate `ADD_FAILURE` path unnecessary. The file now needs `<optional>`.

I am dropping the direct `doubleResult` probes. The two overflow texts already drive the guard through `numericValue`, which is how the runtime reaches it. The exact boundary at 1e307*10 is probably held by the 1e308 reading, but that is worth a second look before I call it equivalent. I prefer a table over one `EXPECT_THROW` per overflow text. Adding an edge case should mean adding one row, and the overflow and normal readings belong side by side, since the limit between them is what matters.

The `leftChars` test can go because the startup test now reads a settings file whose `InstallPath` is "citt" plus the code-page byte for à. It expects "città" in the field, which checks the cut by characters through the real caller. The short-input "ab" case is no longer named anywhere in this file. Other startup values are probably shorter than the limit and cover it, but I should confirm that. The other suites are being consolidated in the same spirit: the event-procedure and guarded-start tables merge, and the startup menu tests join into one.

The table should still pin every former reading unchanged, including -0.5 from "- .5", 45 from a tab and newline split, and 1.005 held exactly. It should also pin the two overflow texts, with the exact Italian prompt, so that a wrong error number or text fails rather than passing on any `RuntimeError`.